The interface can fetch the MICR font from the host, but it has no way to get a font for text outside the PDF standard fonts' WinAnsi set. Characters outside that set cannot be drawn in generated PDFs. The host should also serve the bundled Liberation Sans faces: regular, bold and italic, one for each style the interface draws in. Any other style should fail with a clear message, and a missing file should fail with a message that names its path.

Today the invoke handler answers micr_font through a helper that joins the resource folder with one fixed path to micr-e13b.ttf, reads the whole file, and returns the raw bytes. It fails if the resource folder is empty, and a read failure is reported prefixed with the full path. A text font needs exactly the same steps with a different file name. So I'll split the fixed path into a folder constant and a file name, turn the helper into a general resource_font(env, file), and have micr_font call it with the MICR file name. The new text_font command reads a "style" argument and maps it to a file through a small lookup. The lookup allows only "normal", "bold" and "italic" and returns null for anything else, so the style string never becomes part of a path. Match exactly, with no case folding or trimming.

Tests should check that each style returns the bytes of its own file. They should check that "", "Bold", "bolditalic", "normal " and a path-like "../micr-e13b.ttf" are all refused with the message listing normal, bold or italic. A missing bold file should report its full path, and an empty resource folder should report that it cannot be found. The header comment that lists the commands the handler answers needs text_font added. The font files themselves probably still need bundling into the resources/fonts folder.